When an audio file is cut short while the decoder is reading it, the stream just ends early with no error, and the truncated audio passes for the whole recording. Reading should fail with a clear decode error that says the file shrank since it was opened.

Today CAudioDecoder::Read hands back samples until the decoders report end of input. If the file is truncated under us while we read, libsndfile or the ffmpeg reader simply hits the end sooner and reports nothing wrong. Refill sets m_inputDone and the caller gets what looks like a complete but shorter recording. Damaged data already ends the stream with a Warning(), but a shrinking file is different: the recording is incomplete, not damaged. It should raise CDecodeError, like a resampler failure.

My plan is to store the file's size in bytes in a new m_openedSize member when Open succeeds, set it back to -1 in Close, and use -1 as well when fstat on the handle fails. When input runs out in Refill, I fstat the handle again. If that size is known and smaller than the stored one, I throw CDecodeError with both sizes in the message. Checking only once, at the end of input, costs one system call per stream and still catches any truncation made before that point. The header comment on Read needs to name this new error case. A test should write a large WAV, read one buffer, cut the file down with resize_file, keep reading, and expect a "shrank from … to … bytes" error instead of a normal end.